Pages where panel detection gets the cuts wrong are shown whole in the video, and the user has no way to fix them. Users want to correct a folder's panel cuts by hand in the GUI. The work of preparing each page for editing should not freeze the window.

The message queue carries a closed set of worker results as one std::variant: progress, plans, fonts, prep messages, prepared frames, prep errors, done, stopped and error. App::handle dispatches on which alternative it holds. A panel editor is coming that needs pages prepared off the UI thread, probably decoded and pre-detected. A result only reaches the UI through this variant, so the variant needs a new alternative carrying the prepared page, a PreparedEditPage from panel_edit_logic.hpp. I wrap it in a small PanelPageMsg struct, like the other messages, rather than putting PreparedEditPage straight into the variant. That keeps every alternative a distinct message type and leaves room to add fields later.

I add the alternative at the end so the existing indices do not shift. App::handle then needs a branch that hands the page to panel_editor only when the editor still exists. The QPointer can be null if the editor is closed while a worker is still preparing. A test should check that a PanelPageMsg survives a trip through the queue and that a late page is dropped harmlessly when no editor exists.